The in-memory mailbox used by the IMAP session tests has no way to make a STORE fail when its change is committed. Today the session's handling of that case cannot be tested: the client should get a NO and keep its session, and the server should log the flag change as not made. We want tests to be able to inject that failure.

Today `MemFolder::GetStoreIter` hands back the in-memory folder's store iterator as is. Other failures, such as the unreadable fetch, can be injected by name through `box_->Failure`, but nothing like that exists for STORE. The session's result walker closes the iterator on every way out, and closing is where a store's change is committed. The session now logs a failed folder-changing command as an error when the failure is on the server's side. That means I need a store that runs normally through `Next` and `Val` and then fails at `Close`. Failing when the iterator is created would only exercise the earlier error path, not the commit.

So I wrap the iterator in a small `ImapStoreFlagsIter`, but only when the "StoreCommit" failure is set and an iterator was actually returned. If creation already failed, that error stays as it is. The wrapper forwards `Next` and `Val`. Its `Close` still closes the inner iterator so the in-memory folder releases what it holds, drops whatever that returns, and reports the injected error. This is like a storage that goes away at that moment, so untagged FETCH updates may already have gone out. A test should pin down a tagged NO for the STORE and an intact session afterward. It should also check that the journal gets an error line naming the store change as failed, and probably that errors caused by the client are not logged this way.